The trailing comments in this window header are aligned inconsistently. In some places they sit far to the right of the declarations they describe, padded well past the longest one. Elsewhere, such as the Command*_Click handlers, the single-digit names line up one column short of Command10 through Command12. The result looks ragged, and a formatter run on the file would probably rewrite those lines and add noise to unrelated reviews. Each run of consecutive commented declarations should align its comments tightly to its own longest member, matching what the project's formatting style produces. Behaviour stays exactly the same.

The header declares the Platform struct of service references, the window's event handlers, and the control pointers, and most of them carry trailing comments. The alignment of those comments is inconsistent. In Platform the comments are padded two columns past the longest declaration, and in the Label1–Label5 and Text1–Combo1 runs they are padded out to a column far past the longest declaration in the run. For the Command1_Click through Command9_Click handlers, the comments sit one column left of those on Command10_Click to Command12_Click, because the shorter names were never padded to match. This probably comes from hand edits that no formatter pass caught afterwards.

I want every run of consecutive commented declarations aligned the way an automatic formatter with trailing-comment alignment would lay it out. Each comment should start one space after the longest declaration in its block. In Platform that is "DeviceCatalogue& devices;". Among the handlers it is the two-digit Command*_Click names, so the single-digit ones get an extra space. For the labels it is "std::array<QLabel*, 6> Label2{};". For the text fields and combo it is "QComboBox* Combo1 = nullptr;". I could pick a single fixed column for the whole file, which would look neater across blocks, but a formatter would undo it, and it would go on mismatching whatever the tool produces. So I follow the tool's per-block rule.

There are edge cases at block boundaries. The uncommented QPushButton and QGroupBox declarations break the runs, so the Label group and the Text/Combo group each align on their own and do not share a column. The Command10 through Command12 lines are already in the right place and stay untouched. Everything is whitespace only. No names, types, initialisers or comment wording change, so compiled behaviour is identical, and nothing outside this header needs editing for it. Other files in the project may have the same drift and probably get the same treatment. That still needs a look.

No behavioural test applies. The useful check is that running the project's formatter over the file afterwards produces no further changes, which pins the layout to the tool's output. A plain compile confirms nothing but whitespace moved.